Sorting a large table by a single text column costs more than it should. Catalogue columns such as titles, authors or publishers repeat a lot, yet every row still takes a full sort entry and is compared one by one, so memory and time grow with the row count rather than with the number of distinct texts. I want such sorts to take less memory and time when texts repeat. The order must stay exactly what the engine gives, including missing and empty values, texts that sort equal while differing in bytes, keys outside 32 bits, and rows read through an index.

Today SortedRows keeps a 24-byte Entry for every row, plus its key in RowKeys. For a single text term it asks SeenTexts whether the text came before. If it did, it copies the remembered Entry and sets its row, so the bytes are shared in the arena. Even so, every row is still an Entry, and std::sort compares all of them. Empty texts, and missing ones (any non-Text type gives an empty view), skip the lookup and go through appendSortString. SeenTexts clears itself when full, and once lookups find less than a quarter of the time it sets a sticky m_worthIt flag and releases itself.

When a table is read in key order and the texts repeat, a row needs no more than its text's number and a 32-bit key. I will sort only the distinct texts, rank them, and place the rows with a counting sort. Equal texts already come in rising key order, so the counting sort keeps them that way with no comparisons at all. This is better than only shrinking Entry, because sorting per row gives way to sorting per distinct text. To make this work, SeenTexts::find has to return a number rather than a pointer, remember has to hand back that number, and the choices it now makes internally (too long, full, not worth it) have to move to the caller. The caller needs those answers, because each of them is also a reason to stop grouping. worthIt becomes a computed check instead of a flag. Empty texts stop counting in the lookup statistics, since they cost nothing to sort and would skew the ratio.

Grouping ends as soon as a key does not fit, a key does not rise (for example through an index), a text is too long to remember, the seen texts must be forgotten for lack of room, lookups stop paying, or a value is neither Text nor Null. At that point every row placed so far becomes an Entry built from its text's entry, and reading goes on as before. I will treat a missing value as an empty text, which is how it sorts. One subtle case is two different texts that give the same sort string, such as an accent written as a letter of its own or as a combining mark. Those must share a rank so their rows mix by key. So after sorting the texts I compare neighbours with the row cleared and only move to a new rank when one is strictly less than the next.

SortedRows becomes a class with expect, add, read, intoKeys, size, entryAt, keyAt and releaseBytes. The run function and runOnTwoCores must use these instead of reaching into entries, arena and rowKeys. The merge builds entries on the fly through entryAt, with row set to the 32-bit key. That needs a look: I expect the side's RowKeys to resolve a row value that fits directly without a lookup table, but it has to be confirmed. doneReading goes away. Releasing must keep the seen entries while grouped rows still point at them.

While I am in this code, prefixOf builds its eight bytes one at a time. Copying them into a zeroed buffer and reading it as big-endian gives the same value more cheaply, and it needs QtEndian.

The tests should compare against the engine for a descending single text, for two connections with keys past 32 bits, for titles that repeat only partway through, and for rows read through an index on the title, so that the keys do not rise. They should also mix in missing and empty titles, and the same accented word in composed and decomposed form.